The statistics tests never check that a team's high and low scores move when a new score lands just one point beyond them. This matters most after the team's games have all been removed and its figures are back at zero. A stale or off-by-one record would go unnoticed.

The statistics test already removes the only game between "Ann & Bob" and "Cy & Di". It then expects games played, high score, low score and points for to be back at 0. Nothing checks what happens when games arrive again from that zeroed state. That case is a trap. A low score of 0 could wrongly stay the minimum, so a fresh 100 never becomes the low. A comparison that is not strict in the right direction could also miss a score exactly one point past the current mark.

I'll extend the existing test instead of writing a new fixture, because the zeroed state it ends in is exactly where I want to start. I add 100, then 101, then 99, each against a score of 0, and expect high 101 and low 99. That pins the boundary on both sides. It also shows that the games after the reset set both figures, not just one.